Splitting a long recording into continuation files has two gaps. A film with sound only and no picture should still move to a new file once the size limit is near, cutting after any audio block, since there is no video frame to wait for. And when a continuation file cannot be created, for example because a non-empty folder already has its name, the film should end cleanly. The user sees a "cannot create file" message, everything already written stays valid and playable, and further frames are refused rather than lost silently or leaving a broken file.

The maker already splits long films. The existing test SplitIntoContinuationFilesWaitsForTheSound shows that with picture and sound together, the split point is chosen with care. The split decision probably hangs on video frames arriving, so a sound-only film, built with PictureOptions(nullptr, nullptr), may never reach a split point. It might then overrun the limit set by SetMaxFileSize. I still need to look at where the split is decided and make sure the audio path can trigger it too. With no video stream there is nothing to line up, so any audio block boundary is a valid cut.

For the sound-only case I want the same size estimate the video path uses. With 1000 ms PCM blocks, MaxFrameDataSize is 176400 + 24. With the limit at 20971521, (20971521 − 2056 − 176424) / 176424 blocks fit before the estimate reaches the limit. Feeding 130 one-second blocks should therefore give 118 seconds in the first file and 12 in sound01.AVI, with ContinuationCount equal to 1. The continuation must also decode, so each file needs a proper header and not just raw appended data.

The failure path matters as much. If opening the next file fails, the current file must still be closed properly so it keeps its frames. The user should get the message "Nie mogę utworzyć pliku" with the path, exactly once. After that the maker should report Initialized() as false, and AddVideoFrame should return false for good. A subtle edge is the frame that triggers the split. With video frames of 230424 bytes, (20971521 − 2056 − 2 × 230424) / 230424 is just above 89. The 90th frame is the one that fills the file. It has already been written before the split is attempted, so it stays in the file, even though that call returns false because the split failed. The caller therefore counts 89 successes while the file holds 90 frames. I accept that rather than rolling the frame back, because undoing a written chunk would be far more fragile.

The tests should pin down the exact durations on both sides of the sound-only split, the continuation count, and that the continuation decodes. For the failure case they should check the count of successful calls, the single message text, that ffprobe sees one stream with nb_frames 90, and that the file decodes. To make creation fail, I place a non-empty directory under the name f01.AVI, which reliably blocks the open.